A letter board needs to offer the player the letters used by the current word list, each shown once and in a stable order. Today nothing derives that set from a word list, so the board cannot be filled from the list in play.

CWordList stores its words and can be iterated as string_views, but it offers nothing that summarizes which characters those words contain. The letter board needs exactly that summary: every letter that occurs, each only once, in a predictable order. I plan to make this a free function next to the class instead of a member, because it only reads the words through the public iteration. I will declare it in the header with a short comment explaining its purpose.

A 256-entry flag array indexed by unsigned char is simple. It also puts the output in byte order with no sort, and bytes above 127 are handled correctly with no sign problems. I start the output loop at byte 1, so a NUL in a word never ends up in the result. An empty list should give an empty string. Tests should check duplicate removal, byte ordering, the empty case, and a high-bit byte.